The RS normal-regime summary still does its money math in double precision. The UPF is turned into a double and back. The CFOP-formula revenue (formula 20) is a double that gets converted to money before the service revenue is added. The postponement threshold of five UPF is computed as a double. These amounts should be exact, with the formula total rounded to money once, so that small binary errors cannot change the faturamento or the postponement decision.

Today TResumoNormalRS::GetUPF caches a double, built by calling ToDouble on what GFuncoes->GetUPF returns. Postergar compares the tax against Currency::FromDouble(5 * GetUPF()). BuscaDadosAuxiliares wraps the double from CalcularValorFormulaCFOP in Currency::FromDouble and then adds GetSomaReceitaServicos. Every one of these steps leaves exact arithmetic. The formula sum is being changed to return an exact TFracao that callers round to money once. GetUPF on the Simples side now returns Currency. So this class has to follow, or it will not compile and will keep rounding in the wrong place.

I make GetUPF return Currency and cache it directly. The "not loaded" sentinel becomes Currency() in place of 0, which needs FUPF to become a Currency in the header; I still need to check that. The formula total becomes CalcularValorFormulaCFOP(...).ParaMoeda() plus the service sum. The threshold becomes GetUPF() * 5, which probably relies on a Currency-by-int operator I should confirm exists. The >= comparison stays as it is, so a tax exactly equal to five UPF still disables postponement. Tests should pin two things. First, that boundary: a tax exactly equal to five UPF is not postponed, and one cent below it still goes on to the rest of Postergar. Second, a formula total whose fraction rounds differently once than item by item.